The two places in this file that route a signal to remove_and_die each build the same sigaction by hand: the interrupt signals in install_once and SIGBUS in stop_cleanly_on_shortened_mapping. Because the code is duplicated, the two copies can drift, for example if one changes the mask and the other does not. There should be a single definition of how this handler is installed, and behaviour should stay the same.

Right now install_once loops over kSignals. For each signal it skips any whose current disposition is SIG_IGN or whose query fails, then fills a zeroed sigaction with remove_and_die as the handler and a mask holding every signal in kSignals, and installs it. stop_cleanly_on_shortened_mapping calls install_once and then, inside its own call_once, repeats those same six lines for SIGBUS. The mask is the important detail: the handler runs with the interrupts held, so one signal cannot cut into another while files are being removed. If only one copy were ever edited, SIGBUS and the interrupts could end up with different masks, and nothing would catch it.

I'm moving the construction into a small helper, remove_and_die_on(sig), and having both callers use it. The SIG_IGN check stays in install_once's loop and out of the helper. That check is only for inherited interrupt dispositions, like a background job's SIGINT. SIGBUS is installed unconditionally today, and that stays as it is. Both call_once guards remain, so each installation still happens once. This is purely a refactor. A test that raises a signal or SIGBUS and checks that cleanup runs should pass without changes. A check that sa_mask contains all of kSignals for both SIGINT-style signals and SIGBUS would pin down the shared mask.